Two test files each carry their own identical copy of a helper that strips the "BadAtom" lines from a launched program's standard error. A display without a window manager produces those X errors on every start, and the helper keeps them out of failure messages. Having two copies means they can drift apart, and any new test that reports a program's errors has to copy the helper a third time. The filtered error text should be available in one shared place that every test using the launched-program wrapper can reach.

Right now the end-to-end test file and one other test file each define their own free function `withoutXNoise` in an anonymous namespace. The two bodies are identical: split the text into lines, drop any line containing "BadAtom", and join the rest with "\n". In every call site the argument is `program->readErrors()` or `second->readErrors()`. That includes the failure dump in the fixture teardown, the `EXPECT_EQ` on the exit code after ctrl+q, the second instance's exit check in `importWhileOthersWait`, and `describe()` in the other file. The filter only ever gets applied to a launched program's standard error, so it belongs on the class that already has `readErrors()` and `readOutput()`.

I'll add a const member, `readErrorsWithoutXNoise()`, next to `readErrors()` in that wrapper's header. It calls `readErrors()` itself, so callers no longer pass the text in. I'm choosing this over a free function in a shared test-utility header because it keeps the error readers together, and it means nobody can accidentally filter some other string. Both anonymous-namespace copies go, and every call site switches to the member. The `program != nullptr` guard in `describe()` and the `HasFailure()` guard in teardown stay exactly as they are.

The behaviour should be byte-for-byte what it was. Lines come from `StringArray::fromLines`, the match is a case-sensitive substring check on "BadAtom", and the join uses "\n". One thing to keep in mind is that a trailing newline in the error file is preserved. That was already true before, so it's fine. There's nothing new to test. The existing tests keep building and produce the same diagnostics, and compiling both files confirms no stray references to the old helper remain.